The settings dialog reads and writes one program-wide settings object directly. Because of that, a dialog cannot be built against any settings except that shared instance. Tests have to inspect the global state, and a dialog made without a main window still changes what the whole process sees. The dialog should work on whatever settings its owner hands it. When it comes from the main window, ticking its boxes should update that window's settings. When it is made on its own, for example in a test, it should leave the global state alone.

At present SettingsDialog takes the version string, the main window's open-folder button and its output-folder box, plus a parent. Everything else comes from the global appSettings. When createPages sets up the checkboxes and the jobs spin box, it reads from that object. Each toggle handler writes one field straight back into it: setSameFolder, setOpenFolder, setRecurse, setAskOverwrite, setCheckUpdates, setAllFormats and setJobs. setSameFolder also clears openFolder in the global when same folder is turned on. The dialog therefore has a hidden dependency. Whoever creates it has no say over which settings it edits.

The cause is that the settings live in a single mutable global. The main window is moving to a model where it owns its settings through a session object, so the dialog has to follow. The straightforward answer is to pass the settings in through the constructor and keep a reference to them in a new member, m_settings. I would put the parameter right after the version string, ahead of the two optional widget pointers, because it is required and those pointers may be null. Holding a reference rather than a copy matters here. The handlers must change the owner's settings live, and the tests check that clicking a box shows up in the main window's settings straight away. A copy would need an explicit apply step that nothing in the dialog performs.

Another option the code suggests is handing the dialog the main window and having it call its settings accessor. That would couple the dialog to the window. The dialog already copes with null widget pointers so it can be made standalone, and a plain Settings reference keeps that working. A standalone dialog still needs real storage to bind to. In the test I give the fixture its own Settings member, and pages and versionLine build their dialogs against it.

The reference is safe only if the settings outlive the dialog. From the main window that holds, provided the dialog is destroyed before the window's session is reset or is otherwise never touched after. That ordering still needs checking in the main window's destructor. The seeding order inside createPages stays as it is. It sets the checkboxes and the spin box from m_settings, and on a true sameFolder it directly disables the main window's open-folder button and output-folder box when those pointers exist. Setting the box runs its click handler, setSameFolder, as a click would, so that handler also clears openFolder.

Every construction site has to change. The main window passes its settings() when it builds the dialog in startUp, and the test fixture passes its own member. The tests should confirm that clicking each checkbox flips the matching field in w.settings() rather than in a global. They should also confirm that turning same folder on clears and locks open folder and writes false to its setting. Turning it off again must leave open folder unticked and false. The main window's output controls should follow along.